Opening a DICOM report that has thousands of picture items takes minutes before the page appears, because every picture is loaded along with the page. Large reports should show their page promptly and bring in their pictures as the reader scrolls near them. Small reports should keep loading their pictures with the page.

The loader class today carries only an on/off switch for pictures, m_picturesWanted, read at each open. When the session finds items, the worker passes "images" to the page, and every picture then comes with it. Each one costs the engine a document of its own, so a report with thousands of them holds the page back. I want a threshold stored beside the switch: an atomic size, default 100, with a setter that, like setPicturesWanted, takes effect from the next open. ReportLoader::run compares it with images->itemCount() after waitForItems and adds "picture-loading" = "lazy" only when the count is strictly greater.

Because itemCount is read only after waitForItems has returned, the count should be known by then. ImageSession needs that accessor, and the page side probably still needs checking to make sure it honours the parameter. I'd rather have a count threshold than make every report lazy, so small reports still show their pictures at once. Tests should pin the boundary: exactly at the limit loads with the page, one more is lazy. A test should also show that a new setting applies only to the next open.